A provisioning run can start a loader on a serial port that another run is already using. It can also go looking for the board through the wrong network card or through none. Asking the board for its MAC by ARP can wait forever. Runs should refuse a port that is already taken. They should check the board's network card before sending anything, and give up asking after a configurable time.

This file is the test harness for the provisioning run. It has a fake ARP query (CFakeArpQuery) and a fixture that builds SRunOptions through WholeRunOptions and then runs CProvisioningRun. The run is growing three things: a port lock taken at the start, a board-link check through IArpQuery::FindBoardLink, and a time limit on VerifyMac set by dwArpTimeoutS. The fake therefore has to override FindBoardLink and return a settable m_link. Reset must clear m_link back to {} so one case's broken link doesn't leak into the next. A default SBoardLink is probably meant to be Ok, because the interface's default returns {}.

The fixture needs two new knobs, m_dwArpTimeoutS and m_strPortLockDir, and it copies both into the options every time. Zero keeps the old unbounded asking. An empty lock directory is left for CPortLock to interpret, which still needs a look. Tests should pin down a few cases. A held lock ends the run as PortInUse, and an unusable lock dir ends it as PortNotReserved. A link that is not Ok ends it as NoBoardCard, with detail text, before any query is made. A board that never answers, with a nonzero timeout, ends the run without a stop request.